The draw planner treats a see-through sprite as able to hide things behind it only inside one rectangle: the largest fully opaque rectangle of its texture. Many textures also have other opaque plain areas, such as a solid panel beside a frame or a filled block in a corner. Sprites under those areas are still drawn even though they can never be seen, which wastes fill and draw calls. The planner should also count a see-through sprite's other opaque plain regions as cover when it decides what is hidden, keeping to a small fixed number per sprite.

Today each DrawBox carries a single core rectangle in the four fields coreMinX..coreMaxY. HasCore treats a box as having a core when min is below max on both axes. CoreOf fills the core from texture.opaqueCore through TexelsInView, and only when the sprite shows its texels straight and has transparency of at least 1. In PlanDraws, a front box that is drawn contributes a single cover: its whole bounds if opaque, otherwise the core. The cover counts only if CanOcclude holds and no box between is nearer than front.farDepth plus depthSlack. The texture already lists plainRegions, and some are marked opaque, but they are never used as cover.

I will swap the single core for a small fixed array, cores[maxCores] with maxCores at 4, plus coreCount. A fixed array avoids allocating per box on every frame and keeps DrawBox copyable, which matters because PlanFrame pushes boxes by value. HasCore becomes a check that coreCount is above 0. CoreOf first adds the opaqueCore rect when it lands in view, then appends opaque plain regions until the array is full. The opaque core gets the first slot when it lands in view because it is probably the largest. DrawClip has to move above DrawBox so the array can use it.

In the planner I will loop over the covers. An opaque front box gives one cover, its whole bounds, and a box that fails CanOcclude gives none. Each cover does its own check of the boxes in between, since a nearer box may meet one core but miss another. Every cover that passes is subtracted from the remaining pieces and pushed to used, and the result is occluding if any cover passed. The code after that still has to be checked to see that it depends only on the combined flag and on the remaining pieces, not on one cover variable.

Elsewhere, the fallback in PlanFrame that cleared the core needs to set coreCount to 0. The existing test has to set cores[0] and coreCount instead of the old fields. A new test should give a see-through box two separate cores that together cover a box behind it, which must then be Hidden. It should also cover the case where something in between meets only one core, so only that core is subtracted.